Chiming the hour today goes through a shell command line glued together from the player's path, the volume, the hour and a sound file path. A local player file is run whenever it exists, with no check on who could have put it there, and there is no way to fall back to a bundled player. I want the chime to start a player program directly with plain arguments. It should try the local player, then a bundled one, then the alert players. A player file that cannot be trusted should be skipped, with a log line saying why. The choice of what to run should be testable without running anything.

Right now playChime checks QFile::exists on players.localPlayer and hands a string built with fillTemplate and shellWord to runShell. Otherwise it finds the hour's sound and calls runAlertPlayer, which does the same for the first existing alert player. Quoting with shellWord works, but every path still passes through a shell. Nothing asks whether the local player file is one we should run. I'd rather drop the shell entirely than keep hardening the quoting. So I'll describe a run as a program plus a QStringList of arguments (PlayerRun). chimeRun will return it as a std::optional and leave starting the process to the caller. That makes the decision a function, with no process started, whose result tests can compare field by field.

I'll loop over players.localPlayer, then players.bundledPlayer. An empty path is skipped, and so is a path that doesn't exist. For each remaining candidate I ask untrustedReason. An empty answer means we use that player. Otherwise zlog writes "player not run: ..." and the loop moves on. When no player is usable, alertRun does the same kind of selection over the alert players and returns std::nullopt if none exists. With no file, alertPlayerRun leaves the argument list ending at "-playfile". Callers that used to just call playChime now have to start the returned run themselves, which probably means the process code still needs a look. The tests should pin down the exact argument lists, including blanks and shell characters in paths. They should also check the fallback order and that the captured "[log]" line appears when a player is refused.